A damaged or hand-made XML file nested thousands of levels deep makes loading stall, because the document model slows down sharply with nesting depth. Such a file should be refused at once, with an error naming the file, the position and the cause.

Right now xml::parse hands the bytes straight to QDomDocument. The DOM's cost rises steeply with depth, so a file that is deep, or deep and also broken, ties the program up before any error comes back. Our configuration files are only three levels deep, so a generous limit of 1000 takes nothing from real use. I'll put the limit next to parse as kMaxDepth and document it there. I'll run one QXmlStreamReader pass before building the DOM, counting StartElement and EndElement tokens. As soon as the count goes past the limit, it throws px::Error with the name, line, column and a "nested deeper than" message. This catches the problem before any tree is built, whether or not the rest of the document is well-formed. Other syntax errors still fall through to the DOM parse and its existing message.

The test should pin down three cases. Nesting exactly at kMaxDepth must still parse, since the check is strictly greater than. A properly closed file nested 200000 levels deep must be refused. So must 200000 opening tags with no closing tags. In both failing cases the error text must contain the file name and "nested deeper than 1000".